The shader compile path and the program link path each read and format their GL info log with their own copy of the same logic. That logic queries the length, allocates a buffer, fetches the log, trims trailing whitespace and falls back to "(no log)". Any fix to the buffer sizing or trimming now has to be made twice, and the two copies can drift apart. I want a single place that reads a stage's or program's log. The warnings that users see on compile or link failure must stay exactly as they are today.

Today CompileStage and LinkProgram each handle failure with the same five-step pattern. They query GL_INFO_LOG_LENGTH, calloc a buffer of that length (or 1 if the length is not positive) plus one zeroed byte, fetch the log only when the buffer exists and the length is positive, trim it with TrimEnd, then hand it to TraceLog with "(no log)" as the fallback and free it. The only real differences are the GL entry points: glGetShaderiv with glGetShaderInfoLog for a stage, and glGetProgramiv with glGetProgramInfoLog for a program. The duplication is the whole problem.

I'll factor this into one helper that takes the GL object and a bool saying whether it is a program. It returns the malloc'd, trimmed log, or NULL when calloc fails, and the caller frees it. I could pass function pointers for the query and fetch calls instead. That is more machinery for two cases, and GL functions are often loaded macros, so taking their address is awkward. A bool branch is plain and easy to read.

Each caller keeps its own TraceLog message, its "(no log)" fallback, its std::free, and whatever cleanup follows, such as glDeleteProgram on the link path. That way the formatting of each warning and the ownership of the log stay where they are now. The helper should keep the current edge cases exactly. A zero or negative length still gives a one-byte buffer plus the terminator, so it comes back as an empty string rather than NULL. Only an allocation failure gives NULL, which the callers already handle. The extra zeroed byte still guarantees termination even if the driver writes the full length. TrimEnd still runs only on a non-null buffer.

Nothing outside these two functions needs to change, since the helper sits just below TrimEnd and above its two users. A test should force a compile error and a link error. It should check that each warning includes the driver's log with trailing newlines and spaces removed, and that the "(no log)" fallback still appears on the allocation-failure path if that can be simulated.